Today the retention ("days until full") view is a Qt bar chart, with a separate figures table beside it. With many recorders it gets slow and crowded: every edit to one recorder relays out the whole bar series. It is also drawn a second time, in its own way, for the printed report. The goal is one days picture that the program paints itself, showing only the recorders in view and staying quick with large plans. The window and the report should use the same figures.

This header declares the per-recorder helpers for the retention chart: UpdateRetentionBar updates one bar in place, HighestDays sets the axis top, and RetentionFigures/RetentionRow build the figures table. The implementation works hard to avoid relayouts. SetBars replaces one bar in place when only one has changed, and category names are reset only when they differ. Even so, QBarSeries lays everything out again on each change, so large plans still suffer. Rather than tune that further, I'll take the recorder days from a shared DaysBarsOf in a new DaysChart unit. The window draws them through its own view and a figures model, and the report reads them from the same place.

Once the picture and its table live elsewhere, the four declarations here go. ChartFigures then only serves the share pie, so its comment should speak of slices alone. UpdateRetentionChart stays for now and does a plain full rebuild. It no longer sets the vertical range, which probably deserves a look. Any callers of the removed functions in the volume chart and the report must move over. Tests should check that DaysBarsOf skips recorders that have no result, and that a missing target or margin comes out as nothing rather than zero.